Right now the width rule for a column in an aligned table can only be applied to a whole fixed array of names known at compile time. Tables whose columns depend on the sweep, such as sweep tables with extra columns added after the result, need the same rule for a single column name. The rule must stay identical everywhere: right-aligned, as wide as the name, and at least ten wide.

Today `ColumnWidths` takes a fixed-size array of names. It applies the "as wide as the name, at least ten" rule inline in its loop, with the `Narrowest` constant local to the template. A caller that only learns its columns at run time gets nothing it can use. Sweep code that builds headers from a `SweepPlan`, and probably from `SweepColumnsOf`, would have to copy the number 10 and the max rule, and the copy could drift from the original.

I'll move the rule into a constexpr function that takes one `std::string_view` and returns `std::max(name.size(), Narrowest)`, with `Narrowest` a `std::size_t` of 10. `ColumnWidths` then calls it for each entry, so fixed tables keep the same widths and can still be computed at compile time. The alternative is to overload `ColumnWidths` for a vector. I prefer the single-name form because callers can put widths beside cells however they like. A test should check that a short name gives 10, a name of exactly ten gives 10, and a longer name gives its own length, and that array results match the per-name results.